The benchmark tool's profiling mode can only load a list file over and over. Work on the writer now needs the same kind of loop, and today there is no way to run writing a loaded list to bytes, or saving it to disk, repeatedly under a profiler. I want `--repeat N FILE` to accept an optional final argument naming the operation: load, write or save. Loading stays the default. Each run should report its wall and CPU time labelled with that operation, and saving must not leave its output file behind.

Today `--repeat` matches only when there are exactly four arguments. It builds a fresh DataTable on every iteration, times `load(table, args[3])` with both `timedMs` and `cpuMs`, and prints "load … ms, cpu … ms" to stderr. Profiling the writer is awkward for that reason: a profile of the load path says nothing about `DataPacket::Write` or `DataPacket::SaveToFile`, and those are being reworked so that saving hands the packet on in cache-sized pieces.

I'll accept four or five arguments and read the operation from `args[4]`, falling back to "load". For write and save I load the file once before the loop, so only the writing is timed. Inside the timed lambda I branch on the operation. The "write" case discards the resulting bytes with a void cast. The "save" case writes to FILE plus ".copy" so the input is never overwritten, and I remove that copy once the loop ends; if it was never written, the removal has nothing to do. Any other word falls through to loading, which keeps the old four-argument behaviour unchanged. The per-run table stays declared in the loop, and only the load path uses it. The message prints the operation's name instead of a fixed "load".

The usage comment at the top needs the new optional WHAT argument and its three values. No test covers this tool. To check it by hand, I'd run each of the three modes: each should print one line per run, the loaded data should stay unchanged, and no ".copy" file should remain afterwards.